The test harness that launches heat2d can only put HeatShader.cg directly in the program's working folder, as a copy, custom text, or a fifo. The real build instead runs the program from a build folder next to a symlink that points at the shader in a sibling shaders folder. Live shader reloading now watches the file, so tests need a run laid out the same way: a link in the run folder to a shader they can edit elsewhere.

Right now the AppRun constructor makes one temp directory, dir_, puts or leaves out HeatShader.cg there, and the child chdirs into dir_ before exec. workDir() hands back that same directory. To add a Linked mode I need two paths: the temp root and the folder the program runs in. I keep dir_ as the root and add runDir_, which defaults to dir_ so every existing mode behaves exactly as it does now. For Linked, I create shaders/ and build/ under the root and put a relative symlink "../shaders/HeatShader.cg" in build/, matching how the build lays them out. Then I write shaderText to the target through a linkedShaderPath() accessor, so tests can rewrite the real file later without going through the link. If any mkdir or the symlink fails, I throw and include the directory in the message.

The child has to chdir into runDir_ rather than dir_, and workDir() has to return runDir_ so callers still get "where the program runs". Cleanup presumably removes dir_ recursively, and that also covers both subfolders; I should check the destructor to confirm it handles nested directories and not only a single file. A test should pin down that editing linkedShaderPath() during a Linked run gets picked up by the shader watcher through the link, so a save prints "HeatShader.cg reloaded", and a broken save prints a Cg ERROR line while the old program keeps running.